The gmsh mesh edge test runs every mesh case inside one test body. A failure only says which assertion broke, not which tutorial, options or layout caused it, and one slow or skipped mesh holds up or hides all the others. The cases cannot run in parallel under ctest either: cases that differ only in layout, and the picked-cells test, mesh into the same output directory. Each mesh case should be its own named test, with a readable name and its own output directory. The leftover per-case stdout lines should go.

Today `EdgesKeepToVtksEdgesAtEveryDistance` is a plain `TEST` that loops over the `Meshes` array. For each `MeshCase` it calls `MeshFile`, which has gmsh mesh the tutorial into a directory under `ORVI_TEST_OUTPUT_DIR/gmsh`. The directory name is the tutorial plus `std::hash` of the options modulo 1000. Inside the loop it renders, compares against VTK's own edges, and prints a summary line to `std::cout`. `CellsDrawnOnTheSurfaceStillShow` sits in the same suite and meshes `Meshes[0]` through the same function.

The trouble comes from how the case folder is named. It ignores `Shown`, so two cases with the same tutorial and options but a different layout write to the same place. The picked test writes to the same place as the first edges case. Under a serial run that is only wasteful. Once ctest runs the discovered tests in parallel, two gmsh runs can write and read the same files at once. Meanwhile the loop lumps every mesh into one test result, and the `std::cout` lines are the only way to tell which case produced which numbers.

I'll turn the suite into a value-parameterized fixture, `KivMainPassMeshes` deriving from `TestWithParam<MeshCase>`, and instantiate it with `ValuesIn(Meshes)`. I could have kept the loop and wrapped each iteration in `SCOPED_TRACE`. That would label the failures, but the cases would still run serially inside one ctest entry and could not be filtered or run apart. The name generator builds each test name from the tutorial, the layout name from `LayoutNames`, and the index. The index keeps names unique when tutorial and layout repeat with different options. This assumes the tutorial names are identifier-safe, which probably holds but is worth a glance. A `PrintTo` for `MeshCase` makes gtest print the tutorial and options, not raw bytes, when a case fails.

`MeshFile` gains a `test` argument defaulting to "edges" and folds both the layout name and that argument into the directory name. The picked test passes "picked", so it no longer shares a folder with the first edges case. Hash-mod-1000 collisions between different options remain possible in principle. With the tutorial prefix and so few cases, that seems acceptable. The directory comment should say why the folders are kept apart.

Because `KivMainPassMeshes` becomes a fixture class, the picked test can't stay a plain `TEST` under that name. It moves to its own suite, `KivMainPassPicked`. That also fits better, since it uses a single mesh and isn't parameterized. The `std::cout` summaries in both tests go away. The `EXPECT` messages already carry the missing and stray counts that matter when something fails. The early skip on an empty file still works per case, and now it skips only that mesh. Any ctest filters or CI lists that name the old test names will probably need updating.

To check the change, `--gtest_list_tests` should show one entry per mesh case with distinct readable names. Running the discovered tests with ctest in parallel should leave a separate gmsh folder per case and test, with no cross-talk. The thresholds should stay as they are, so passes and failures of each mesh match what the loop gave.